When I take the processor's values for a shared (not per-mode) parameter, the dance copy on screen changes along with the singing copy. If the processor's dance copy differs, nothing marks it and the mismatch is lost. It should stay marked and counted as left.

Today takeProcessorValues walks m_copies and, for each taken copy, calls takeFromProcessor and m_record.read for that one mode and address. For a shared parameter, taking the singing copy also sets the dance copy in the store. If the dance copy was found equal before, it was never listed, so nothing rechecks it. The processor's dance value can now differ from the screen, yet the record still looks clean. I'll collect the addresses of shared copies taken in the loop. I'll drop any address whose mode 1 copy was itself in m_copies, because that copy is already handled. For the rest, I'll compare store.at(1, address) with m_processor.at(1, address), and where they differ, call m_record.editedOffline(1, address) and increment left.

A test should pin a shared parameter whose processor singing value differs while its dance copy is unlisted. It should check that the return is 1, the dance value on screen matches the processor's singing value, mode 0 is Read and mode 1 is EditedOffline.